The raidgui window has no way to start in service mode. The Setup page (initialise, schedule), the scan buttons, the buzzer mute and the auto-scan switches cannot be reached from the command line. Add a `--maintenance` option to raidgui only. raidmon should keep rejecting it, and the usage text should describe it.

Today main passes `false` for duration to ParseOptions and EarlyExitCode, and those two functions only know the shared options. An unknown `--maintenance` would therefore end with an error and exit code 2. The window is built with machine and logDir only, so the service controls cannot be switched on. I am extending the option parser with an allowMaintenance flag that defaults to false, in the same way allowDuration gates `--duration`. raidmon's calls stay unchanged and it still rejects the option. In main I pass true to both ParseOptions and EarlyExitCode, so that `--help` and error output show the `--maintenance` line for raidgui.

The mode has to be set before FormCreate, because it decides the navigation layout. I call form1.SetMaintenanceMode(opt.maintenance) right after the StartedWell check. I still need to confirm that FormCreate is only called later in main. Tests should check that the flag parses for raidgui, that it counts as unknown without the allow flag, that it is rejected when given twice, and that it appears in raidgui's usage text but not in raidmon's.